When a data folder holds two spellings of the same file, such as "TENKI.DAT" and "tenki.dat", which one is read and later replaced is not fixed. It can differ between runs or machines. The same file should always be chosen, and the other should be left untouched.

ResolveFile looks in dir for an existing file whose name matches name case-insensitively. An exact match wins; when nothing matches, dir + name is used. When there is no exact match but several case-insensitive matches, the choice probably falls to whichever entry the directory listing returns first. That order is not guaranteed, so reading and saving can land on different spellings. Writes may then go to one file while reads come from another.

My plan is to keep the exact-match preference, and among the other matches take the one that sorts first by plain byte order. Byte order is stable and needs no locale. I'd rather not pick "the most recent" or "the uppercase one", which bring in timestamps or assumptions about Windows naming. The header comment needs to state the rule, and FindDataFile should follow the same rule if it shares the helper; that still needs a look. A test should create "TENKI.DAT" and "Tenki.dat", request "tenki.dat", and expect "TENKI.DAT" every time. A second test should confirm an exact match still beats an earlier byte-ordered name, and that the unchosen file is never modified.